With no audio output selected, the silent device wakes once every period to render a cycle, even when nothing is sounding. That wastes CPU and wakeups while idle. It should rest while silent, yet still wake promptly when a MIDI message is posted, and keep timing exact.

Right now PostAt pushes the stamped message onto m_inbox, counts a drop if the push fails, and returns. Nothing tells the audio side that a message has arrived. That was fine while the silent device polled every period. Once it rests in long steps whenever no voice sounds, a posted note would wait up to a whole rest step before the next cycle drains the inbox. So every post has to raise a wake signal that the control thread installs with SetPostWake. It is stored in an atomic pointer, read with acquire and may be null, so posting stays real-time safe from any thread.

I raise the signal whether or not the push succeeded. Raising on every attempt is harmless, and a full inbox is exactly when the device should be awake to drain it. The raise comes after the push, so a woken device finds the message. The device clears the signal before rendering, so a post cannot slip between the two. A test should post into a resting silent device and check that it is picked up before the rest step ends, with its stamp intact. It should also check that PostAt still returns false and counts a drop when the inbox is full.